Provide a way to change the file name stored in an LZ archive's header without repacking the archive. Today the stored name can only be read. The archive's date should stay as it was, and a file that is not an archive should be left untouched.

Right now this file can only read the stored name: `GetStoredName` runs `ReadLZHeader` and returns `header.FileName.Text()`, or the input name when the file is no archive. Nothing writes a name back. I would rather not hand-patch bytes at fixed offsets. Instead I open the file with `platform::File::OpenForUpdate` and decode the header with `ReadLZHeader`. Then I swap in a `CountedString<12>` built from the new name, seek to the start, and write `EncodeLZHeader(header)`. That way the layout stays in one place. If `ReadLZHeader` fails, I return false before any write, so a non-archive keeps its bytes.

Writing bumps the file's modification time. I restore it with `SetLastWriteDosDateTime(header.FileDate)`, which is the content's date as recorded in the header. A name longer than 12 characters is cut to fit, as the declaration comment promises. That probably relies on the `CountedString` constructor, which I still need to check. The declaration and a `<string_view>` include go in the header.

Tests should cover four things. A rewrite followed by `GetStoredName` returns the new name. An overlong name is cut to 12. A non-archive returns false with its content unchanged. The file's date equals the header date afterwards.